The test host that drives an output plug-in has blind spots. First, if the plug-in keeps producing audible sound after its pause call has returned, the host never notices, yet the user would hear sound after pressing Pause. Second, real DSP and visualisation stages send the host window messages from the playback thread and wait for replies, and the host has no way to exercise that. It also does not notice when a posted message calls back into the player while the plug-in's stop is still running. Each of these should be counted as a violation and reported in the final summary.

Today Player::Run adds up violations only from device_->Violations(). The "finished" event reports failed plays, violations and the heard totals. CheckActions calls record_->pause() and record_->unpause() and tells the device nothing. So the device cannot tell sound played while the host considers the plug-in paused from normal playback. HostServices gets only the DSP mode and the log, so no stage can reach the window. Stop calls record_->stop() with no marker, which leaves OnRestartRequest and OnEndOfStream unable to tell they were called from inside it.

For pause, I want the device to track the host's view of the pause, not the plug-in's. I set it paused right after record_->pause() returns, and clear it just before record_->unpause() is called. Writing to the device while paused stays allowed. Only what the clock actually plays counts, and the device flags it once per pause. PlayArchive must also clear the flag at the start of each archive, so a pause left over from an earlier track does not carry into the next one. I leave the ordering and the per-pause counting to the device. Its SetHostPaused takes the hold, so audio that was due before the change is played under the old state. I could have checked record_->is_paused() instead, but that tests what the plug-in reports, not what the user hears.

For the stage, HostServices now needs the window handle. Load already has window_ when it builds the services, so I pass window_->Handle() in. The in-process test builds services with no window, so it passes nullptr. That is fine as long as its mode is not Send. The new Send mode sends a message from the playback thread and waits for the answer. That only works if the window's thread pumps sent messages while stop waits for the playback thread. Sent messages may be answered there. A posted message handled at that point would reenter the plug-in from inside its own stop.

So Stop sets inside_stop_ around record_->stop(). A small ReenteredStop check at the top of OnRestartRequest and OnEndOfStream counts such calls in reentries_, logs a violation with the message name, and returns without acting. Acting on the message there would call the plug-in from within its own stop. I add reentries_ into the violations total, so a nonzero count makes the run fail. I also report heard_while_paused, stage_sent, stage_answered and the window's stage_answered_elsewhere count, so a stalled or misrouted SendMessage shows up in the numbers.

Tests should pin down a few things. A plug-in whose clock plays audio between pause and unpause gives exactly one violation per pause, and the bytes appear in heard_while_paused. Writes during a pause alone are not flagged. With the send mode, stage_sent equals stage_answered when stop does not deadlock. A posted restart or end-of-stream arriving during stop is counted and ignored.